Loading a long text into the memo, selecting everything and deleting it, or undoing such a change is slow. Every line of the text is measured for its width, even though only a screenful is ever shown. With hundreds of thousands of lines the memo stalls before it can show the first frame. Lines should be measured only when something needs their width. The horizontal extent of the content must still match the true widest line. Tab-heavy or wide-glyph lines, a font change, caret placement under far alignment, and clicks on such a line must all stay correct.

Today the line map measures every line as it builds or updates. When a line is laid out, its text is cut out and passed to the layout's Measure whenever Measure is set and the line is not empty. The result is stored, and the widest line is kept current from those stored widths. The memo reads GetLineWidth straight from the map and takes the content width from the map's Widest. That is simple, but a bulk change costs one measurement per line. A load, a select-all-and-delete and its undo then all scale with the text, not with the viewport.

The fix is to let the map record lines as unmeasured (kUnmeasured) when the layout is lazy and not wrapping. Wrapping needs widths to find break points, so it stays eager. Measurement then happens on demand. MeasureLine fills in one line and refreshes the widest if needed, and GetLineWidth goes through it. The hard part is the content width. Measuring everything to find the widest line would undo the gain. So I keep a cheap upper bound per line: its length in units times a per-unit advance bound. WidestBeyond(width, bound, …) measures only lines whose bound can exceed the threshold or tie the current best. For plain text, UnitWidthBound takes the widest printable ASCII glyph. Tabs and characters beyond ASCII can be wider than any letter, so in that case the bound is infinity and every line is a candidate. That is correct, just slower. The cached advance is reset in FontChanged, because a larger font widens every line and its bound.

I considered measuring a fixed batch on every edit instead. That still touches every line eventually and cannot guarantee the right widest. Small edits are the exception: kMeasuredAtOnce lets an edit that lays out a handful of lines measure them at once, so typing stays as it was.

Edge cases matter. A tie between a bound and the widest measured width must still measure, because an earlier line may win the tie. The last line has no break. Units must strip a trailing CR/LF pair or a lone LF. Far alignment places the caret from its line's width, so the caret and hit-testing paths must measure on arrival, never read kUnmeasured. When the widest line is edited shorter, the next widest may never have been shown, and it must still be found. Widths() and Width() can now return kUnmeasured, so callers that compared widths directly need a look.

In this test file, the existing memo edit test compared the map's raw Widths before and after UpdateLines. With lazy measurement those are mostly unmeasured, so it should compare widths fetched through GetLineWidth instead. A small helper, LineWidths, does that.

The new tests pin down the behaviour. A randomized map test starts from a fresh Build with a lazy layout, where Measurements() stays zero. It then runs random Updates under the same lazy layout and checks that Measurements does not change at all, so nothing is measured while the map is kept current. It checks that WidestBeyond agrees with an eagerly built map, and that it measures no more lines than those whose bound (units × 10 over a 6-per-unit measure) reaches past the width. Through the memo, the tests check several things. Load, delete-all and undo of 10,000 lines each measure at most about a page. The content width follows the widest line through a load, an edit that leaves a never-shown line the widest, another shortening that leaves no line wider than the viewport, and an undo. Lines of tabs and of the per-ten-thousand sign are reached. A larger font widens the content. A far-aligned caret and a click agree on a line that was not measured before.